Reading a byte range from an input file is implemented twice. The tile preview has its own private reader, and the slice reader has its own loop. Both handle interrupted reads and files that end early. They should share one behaviour so fixes land in one place and the two readers can't drift apart.

TilePreview::Paint reads its bytes through a file-local helper, ReadAt. It loops over InputFile::Read, retries on errc::interrupted, stops when a read returns zero bytes, returns false on any other error, and reports the error through an out-parameter. SliceReader::CoverFile carries a near-identical loop inline. The only extra there is that it lowers end_ when the file turns out shorter than expected. I want one shared routine next to InputFile that returns the std::error_code and still sets the held count even on an error. Paint then just assigns the returned error, and ReadAt goes away.

Returning the error code rather than a bool fits how the rest of the code reports failures, and it lets CoverFile use the routine inside an if-initialiser. CoverFile then detects the shrunken file as held < count after the call instead of inside the loop. A test should pin down three things: a short file yields fewer bytes with no error, an interrupted read is retried, and a real error returns with the partial count kept.